Two places, the grey background painter and the motion-diff renderer, fade current pixels to opaque grey one pixel at a time with their own copied loops. They miss the block-wise fading that row rendering already has, where a block of one colour is faded once. I want both to use that faster path while producing exactly the same grey per pixel.

Right now paint_background and render_motion_diff each walk the RGBA bytes four at a time, call faded_grey on every pixel, and write v, v, v, 255. This file already has a templated grey_pixels<BLOCK> that row rendering uses. Per the header comment, it fades a uniform block once. So I'll expose a plain entry point beside it, outside the anonymous namespace, that takes src, dst, a pixel count n and alpha. It walks whole BLOCKs with grey_pixels<BLOCK> and then finishes the tail with grey_pixels<1>. Both callers become a single call. paint_background passes (end - begin) * width pixels, because its rows are contiguous. The motion renderer calls once per row that has not already been rendered.

The key point is equivalence. Every output pixel must equal faded_grey of its own source with alpha 255, wherever it falls in a block, including n of 0, lengths just under, at, and just over a block, and mixed alphas. A test should sweep several n and compare every pixel against faded_grey. It should also start with a run of one colour, so that the uniform-block shortcut is exercised.